The QUIT ORVO and START ORVO buttons on the serial page are still plain stock buttons. So are the Connect/Disconnect buttons on the network page and the Save CL Type and SET buttons on the system page. They don't match the application's own button look or its fixed widths. Other pages already use the house button. These pages should use it too, so the whole form looks consistent and behaves the same way. Clicking still has to quit or restart the controller and return focus to the serial memo.

TSerialPage builds a row with two QPushButtons, "QUIT ORVO" (BtnQuit) and "START ORVO" (BtnRestart). Each click calls hub_.BtnQuitClick() or hub_.BtnRestartClick() and then puts focus back on MemoOS9. The project already has a house button in ui/controls/orvo_button.h, controls::TOrvoBtn, which other pages such as the vacuum command page use. I'll construct both buttons as TOrvoBtn with the same captions and object names, and give each the 120 width through SetButtonWidth(TORVOButtonWidth::W120). The include swaps from QPushButton to the control's header. The connections go to &QAbstractButton::clicked rather than a QPushButton member. That probably means TOrvoBtn derives from QAbstractButton and not QPushButton, which I should check in its header. The lambdas stay as they are.

The same swap applies to the network page, where setCheckable becomes SetLatched and the QButtonGroup stays. It also applies to the system page, where SET gets W60, and to both headers' member types and forward declarations. Tests that look up BtnQuit, BtnRestart, BtnErrSet or BtnCLType as QPushButton would then find nothing, so they should search for QAbstractButton. The console-button test should still click both buttons and see the "no controller console line is open" message in MemoOS9. That proves click() on the new control still reaches the hub. I should also check that nothing else casts these object names to QPushButton.